Test runs are not fully reproducible. StartTest seeds the generator and fixes where knurf blocks fall, but the computer player's chance-based choices (such as medium now and then turning a step late) still vary between runs. Tests need the computer to behave identically every time so results can be compared.

StartTest already turns on gPseudoRandom, seeds the standard library with 94 and sets SpelZaad to 94 so every game places the same knurf blocks. EndTest turns pseudo-randomness off and resets SpelZaad to 0. The computer's difficulty settings are being retuned: medium now turns a step late now and then, and easy already does. That makes the computer's chance-taking a separate random source. It is probably driven by its own seed, ComputerZaad, which is 0 when not testing. If I leave it unseeded, a test game can follow a different course each run even with identical knurf placement.

So I seed ComputerZaad with 94 beside SpelZaad in StartTest and clear both in EndTest. I use the same value as the other seeds for consistency. I still need to check that ComputerZaad is declared where this file can reach it, and that 0 really means "not fixed". A test should run the same one-player game against the computer twice and expect identical moves and scores.